Stats and rating counters overflow when a data file holds extreme values. The interval between two far-apart draw numbers, and the stake, match-sum and slot counts of a ratings row, wrap around and give nonsense. They should hold at the int32 limits instead. The profit should saturate like every Money sum.

Today AddLastValue computes the interval as item.lastDraw minus e.lastDraw in int32. Draw numbers read from a file can be anything, so a pair like kMin and kMax overflows, which is undefined behavior. The rating update is written out twice, once in AddRating and once in Ratings::Add. Each copy does ++stakes, matchedSum += matches and ++matchCounts[slot] on int32 fields with no bound. A row loaded from a ratings file near INT32_MAX wraps on the next stake. I'll do the subtraction in int64 and clamp it back with a small ClampToInt32 helper. I'll also pull the row update into one AddStakeToRating, so both callers share a single bounded path. A new row is just a zeroed row plus one stake, so the separate "first stake" branches go away. The profit keeps using Money's +=, which I take to saturate like every Money sum.

Tests should pin down the interval cases: ordinary ±7, the kMax−1 edges, and the clamped ones such as kMin→kMax giving kMax and kMax→kMin giving kMin. Each case should also check that lastDraw still updates. For ratings, a row at the int32 limit should stay there, and the slot should clamp to 0..3. Ratings.h's comment should point to AddStakeToRating, and ratings.cpp no longer needs <algorithm>.